The value bar chart page shows only the person's name at the top, with no key to its colours. A reader cannot tell which colour means the positive part, the negative part, or the net value when it is positive or negative. The page should show, beside the name, a swatch of each bar colour with its translated caption. The other named result pages stay as they are.

Today tNamedResultPage::RecordGraph records three things for every named page: the font, a left-top alignment and the chart's name at 20,20. The ResultGraphs.Pages test pins exactly that list. The value bar page is one of those pages, so it has the same bare heading. I mean to give tValueBar its own RecordGraph. It first calls the base version, then draws four legend entries to the right. Each entry is a rectangle flood-filled in the first colour of bars 1 to 4 from MainOptions, followed by the language strings 303, 304, 964 and 965 in a smaller font. The entries are spaced along the top. I'm overriding on this one page rather than adding to the shared heading, so the other pages don't change.

In the test I can't compare the whole display list any more. I'll check that its first three entries still match the name heading on every page. For the bars page I'll collect the text outputs and expect "Doe " followed by the four captions. I'll also check that the flood fills use the bar colours in order 1 to 4. For every other page the display must still be exactly three entries long, which pins that they are left untouched.